The link code's locking rules live only in comments, so nothing catches a read of shared state without its lock, or a lock taken twice. This file keeps a registry of per-thread slots behind a plain standard mutex. It should take part in the same compile-time lock checking that clang builds now apply to the rest of the link code.

Today the registry pairs a std::mutex with a vector of Slot pointers. ThreadSlot's constructor and destructor and held() each take the mutex with std::lock_guard before they touch slots. The code follows the rule, but nothing states it in a form the compiler can check. The rest of the link is moving to an annotated Mutex and MutexLock, with thread annotations that clang enforces. I want this file on the same types so the analysis covers it too. Leaving std::mutex here would make it the one unchecked island.

The change is small. The registry's mutex becomes a Mutex, and slots gets GUARDED_BY(mutex). Each lock_guard becomes MutexLock on &registry().mutex, and the now-unused <mutex> include goes. There is no recursion and no lock-order question here, because held() only reads the slots with acquire loads under the lock. I should check that this file pulls in the new mutex and annotation headers, probably through the link header. A clang build with the analysis turned on is the real test: an unguarded access to slots should fail to compile. Existing behaviour tests for held() should pass unchanged.